The camera passthrough benchmark should measure what capture actually does now that raw camera frames are no longer copied. Today it converts raw frames with the default behaviour, which makes its own copy, so the raw-format numbers include a copy that live capture no longer pays. The benchmark should read raw frames in place, the way capture does. The live CPU measurement also needs fixing. It reads whole-process user and system time in clock ticks, which is too coarse to register a light process over a short window. It should measure CPU time finely enough that short windows still give a real figure.

In the per-frame part, perFrameBench builds a RawFrame from the camera sample bytes. It calls converter->convert(raw) eight times to warm up, then times 40 calls for compressed cameras and 100 for the rest, each time writing into a 1280x720 client buffer. The FrameConverter interface now takes a Memory argument that defaults to own. Under own, raw YUV and BGRA frames are copied into new storage. The PipeWire capture path now lends the camera's buffer with each raw frame, so production probably calls convert with borrow. To benchmark the same path, I'll pass Memory::borrow in both the warm-up and the timed calls. Borrow is harmless for MJPEG because decode ignores it. The borrowed frame points into `bytes`, which lives across the loop, so nothing dangles. The header comment should now describe the per-frame cost as taking a camera frame and writing it once. It should no longer say "copy or MJPEG decode". The mode is left to the captioned raw-format and MJPEG targets.

In the live section, cpuSeconds parses /proc/<pid>/stat, takes fields 14 and 15 (utime, stime), and divides by sysconf(_SC_CLK_TCK). Those are tick counts. For a process that idles most of the time, a short window can show zero or a few ticks, and the percent-of-core figure becomes noise. Each thread's /proc/<pid>/task/<tid>/schedstat starts with its run time in nanoseconds. If I sum that over the directory_iterator of the task directory, I get a fine-grained total that also covers the capture loop threads. That needs <filesystem>.

Edge cases. If the process has gone, or the task directory can't be read, the iterator takes an error_code, so this yields 0 instead of throwing. That matches the old function returning 0 on a bad parse. A thread that exits mid-window drops its time from the sum, which could understate usage a little. That seems acceptable for a settled steady state, but it is worth keeping in mind. Schedstat counts time on the CPU, not user and system separately. The caller only wants the total, so I'll change the comment to say "a process's threads have run". The <sstream> include may now be unused here; I need to check that before dropping it.

For verification, the borrowed raw rows should now come in well under the old copy numbers against the same interleaved memcpy baseline. Running the live measurement against a mostly idle process over a short window should give a small nonzero percentage rather than zero.